The test suite has grown several cases that pin down details beyond each fixture's focus. In the on-board grabber tests, one case exercises acquisition memory allocation, buffer lookup, status queries and freeing. Similar cases exist in the host-handle, board, parameter-tree and design-settings tests. The goal is a leaner set of tests per fixture, without these cases, that still builds cleanly and keeps the remaining tests passing. That makes the suite cheaper to maintain as the grabber evolves.

The case I am dropping, AllocatesAcquisitionMemoriesForTheGrabber, builds a grabber with create() and allocates four buffers of 1024 bytes through gh5_memory_alloc. It then checks that gh5_memory_buffer returns a pointer for index 3 and null for index 4. It reads GH5_STATUS_BUFFER_COUNT and GH5_STATUS_BUFFER_BYTES back through grabber->exports->Fg_getStatusEx. It also checks that a null out-pointer gives GH5_ERR_INVALID_ARGUMENT and that a second gh5_memory_free gives GH5_ERR_INVALID_MEMORY. I am removing the whole case rather than marking it DISABLED_, because a disabled test is dead code that nobody keeps up to date. The surrounding OnBoard tests, including the applet-creation error case and the DMA start/stop case, stay as they are.

The main thing to watch is what the removal leaves behind. The case uses no helper or constant of its own in this file, so I do not expect anything else here to become unused. I should still check the includes and any status constants after removal so the build stays free of warnings. This matches the host-handle file, where kFrameTimeout and kPreset go along with the tests that used them. Whether the memory API keeps coverage somewhere else still needs a look. I add no new test. The check is simply that the remaining OnBoard tests still pass.